The script command that builds a user-data block from a hex string accepts a pair like "-f" as if it were a byte, silently storing a wrong value. Every two-character pair should be plain hex digits; anything else should fail with the existing "not hexadecimal" error.

Right now each pair of `a[2]` is parsed with `std::from_chars` into an `int64_t` in base 16. The only checks are that the call succeeded and that it consumed exactly two characters. For a signed target, `from_chars` takes a leading minus, so "-f" parses cleanly to a negative number and passes both checks. A byte the user never wrote then goes into the block.

I'll parse into an unsigned type, since a byte is never negative. I'll also check that the first character of the pair is a hex digit with `std::isxdigit`, passing it through `unsigned char` and adding `<cctype>`. I don't want correctness to hang on `from_chars`' quieter rules about signs, and a short comment will say why the check is there. The existing checks on `ec` and `ptr` stay, so a bad second character is still caught.

Tests should show that "-f" and other non-hex pairs give "not hexadecimal: " plus the argument. They should also show that valid strings in either letter case, like "0700000000ff", still produce the same bytes. The project reader's `Unhex` probably parses hex too and needs a look for the same sign issue.